The test sources no longer match the project's formatting style. Some lines run past the column limit, braces and includes are not laid out the usual way, and one file ends with a stray blank line. Bring the tests in line so a formatting check passes and future changes carry no layout noise.

In this menu test, the expectation on the "VisualNotaItem" menu puts the whole QStringList of apocrifi, Genesi, Lettere, Web (I), the separator and T318 on one line, which runs past the column limit. The file also ends with an extra blank line after the closing brace of BookmarksMenuFromTheUserFile. The other test sources have the same kind of drift: function braces on the same line, includes out of alphabetical order, long literals and loops not wrapped, and one call wrapped that now fits on a line. So the real need is to format the whole test tree with the project's formatter settings, not to hand-fix one file.

I wrap the long EXPECT_EQ after its first argument, keeping the braced list in parentheses, and I drop the trailing blank line. None of this changes what any test checks, so no new test is needed. The check is that the suites build and pass unchanged and that the formatter reports nothing further to change.